Which form docks into which panel or page of the main window is decided by hand, form by form. The main window's constructor creates the console windows and the master panel itself, and the other forms find their own way into their tabs. Nothing in one place lists form-to-panel pairs, so a form can lose its panel unnoticed. Each form file also carries its own copy of small "create a widget and set its object name" helpers. I want one table that pairs each form with its target panel, docking driven from it by startup stage, the duplicated helpers gone, and a test that checks the pairing.

Today the TFrmMain constructor reaches into two modules itself. It calls CreateLichtpultWindows with ModuleLichtpult and pnlLichtpult so console window 0 lands on the console page. Then it builds a TfrmMaster and calls DockMasterPanel into pnlPultUnten. That is why the file includes uFrm_Lichtpult. Other forms, like the server and connected-computers pages, probably get their parent somewhere else. So there is no single answer to "where does this form live?", and nothing checks that every named target panel exists.

I want a composition root: a table of dock targets, one entry per form naming the object name of its panel or page, and a ComposeForms(main, stage) that docks the forms that exist at a given startup stage. The main window constructor then makes a single call, ComposeForms(*this, TStartupStage::ModulesCreated), right after the modules are created and the form link is set. Later stages, MainFormCreated and ModulesStarted, get called by whoever drives startup; that caller still needs a look. Going by the target object names, the lookup can use findChild on the main window. That only works because every page and panel keeps a stable setObjectName, and BuildPages already does this. I could have put a virtual "dock yourself" method on each form, and DockMasterPanel suggests that path. But that scatters the mapping again, which is the thing I want to end.

The copied helpers come next. This file has Page, CheckBox and Label, the master form has MakeButton and MakeLabel, and the connected-computers form has MakeEdit and MakeButton. Each just creates a widget with some constructor arguments and sets the object name. A single Named<T>(name, args...) template in uFormUtils replaces them all. Named<QWidget>(name) stands in for Page, Named<QCheckBox>(name, caption) for CheckBox, and Named<QLabel>(name, text) for Label, so behaviour stays the same at every call site. SplitPage and BuildOptionPage move to it as well. The master form's private DockInto, which adds a child to its parent's layout and makes a zero-margin QVBoxLayout if none exists, also goes away from there. The composition code needs the same thing, so it probably belongs in the shared utilities too; I'll check where it ends up. Because DockInto returns early when the child is already in its parent, running a stage twice should be harmless.

There are edge cases. A stage must skip forms that don't exist yet. At ModulesCreated, FrmServer and dmMenu are still null, and only the master panel (and the console windows) are placed. The interface tab must not gain extra pages when the server and connected-computers forms dock into their existing tabServer and tabVerbundeneRechner pages, because they reuse those pages. dmMenu isn't a widget, so its "docking" only makes the main window its QObject parent. The composition code has to handle that entry differently from the widget forms.

There are other changes to make. uFrm_Main drops its include of uFrm_Lichtpult and adds uComposition. The master and connected-computers forms include uFormUtils and drop their local helpers. The connected-computers form stops including uFrm_Server and includes uProtocolMemo directly instead, since that header was probably coming in through the server form.

The test should walk DockTargets. For each entry it checks that the target widget exists in the main window by object name, that no form name appears twice, and that FindDockTarget returns that same entry, with an unknown form giving nullptr. After creation, frmMaster's parent must be pnlPultUnten while FrmServer and dmMenu are still null. After the MainFormCreated stage, the server and connected-computers forms must sit in their tabs, pcInterface must still have 6 pages, and dmMenu must be parented to Main. Finally, the ModulesStarted stage must run without trouble.